The event search reads the whole log newest first on every run, even when an earlier search has already covered the older records. It should be possible to give an open log a remembered position so that reads stop just before that record. The caller should be able to ask whether the stop was reached and what the newest record's position was. A log whose reading breaks off partway should report a corrupt log rather than a clean end. Without this, a later search cannot trust a remembered answer, and a damaged log looks the same as a finished one.

Today ReadEventLogBackwards takes records from the source through Source->Next() until it returns nullptr. At that point it marks the log Finished. If nothing was delivered, it reports either kErrorInsufficientBuffer or kErrorHandleEof. Nothing records which record came first, nothing can stop the reads early, and the source's new BrokeOff() answer goes unused. The search walker now needs three things: an end that means "stopped at the anchor", the newest position to remember, and a way to tell a break-off from a true end. The Windows side handles the same needs by cutting each delivered block before the stop's record.

For the source-backed logs I want one place where every fresh record passes, and the loop's call to Next() is that place. So I wrap it in a NextRecord helper. It first records Newest from PositionText of the first record ever handed out, before any stop check. That way, if the very first record is the stop itself, the newest position still comes back as the same anchor. Then, while a stop is pending, it asks Place. On kAt it marks the stop reached and returns nullptr, so the stop record is never delivered. On kGone the remembered record no longer exists, so the stop is dropped and reading continues to the oldest record as if there were no stop. On kNewer it just passes the record through. A record parked in Pending because the caller's buffer was too small has already passed this check, so it is safe to deliver it later.

StopEventLogReadsAt ignores a missing handle, an empty position, and any position the source does not Accept. An empty PositionText therefore never becomes a stop. EventLogStopReached and EventLogNewestPosition only read back state. All three go through a small Opened lookup that checks the registry first, so a handle that is not open gives a harmless answer.

The error choice at the end needs care. A full buffer still wins. Otherwise I report kErrorEventlogFileCorrupt only when the stop was not reached and the source says it broke off. Reaching the stop must read as a plain end of file, because the caller maps end of file plus StopReached to its "stopped" outcome and any other failure to "broke off". Because Finished stays set, later calls land in the same branch, and BrokeOff probably keeps its answer after Next() has returned nullptr.

Tests should cover these cases. A stop in the middle delivers only the newer records, then end of file, with the stop reached. A stop that is gone delivers every record. A broken source yields the corrupt code, but only when no stop was hit. The newest position equals the first record's, even when the reads stop at once. An unaccepted or empty position changes nothing. A record deferred by a small buffer still arrives before the stop.